The step that writes the generated file to `<out>.new` and then moves it over `<out>` only if the bytes differ does its own file I/O through the standard library. It should behave the same as the rest of the project on every platform, including path handling and how an existing output is overwritten. A failed replace should still report why it failed.

`ReadWhole` loads a file through `std::ifstream` with stream iterators. `ReplaceIfChanged` uses it to compare the fresh `.new` file with the existing output. If the bytes match, it deletes the fresh file with `std::filesystem::remove`. Otherwise it calls `std::filesystem::rename` and turns the `error_code` message into a `Fail`. This bypasses the project's platform layer, so how paths are interpreted and how an existing target is overwritten probably differ from the rest of the code base. I want to use the platform layer's `ReadOnlyFile`, `RemoveFile` and `ReplaceFile` here, and drop the `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes.

In the new `ReadWhole`, I size the buffer from `file.Size()` before checking `IsOpen`. I need to confirm that `Size` returns 0 for a file that failed to open, and that `ReadAt` with zero length succeeds, so that an empty file still compares correctly. A missing `<out>` must make `ReadWhole` return false, so the fresh file is moved into place. Removing the identical `.new` file stays best-effort, as it was when the `error_code` was ignored. `ReplaceFile` must overwrite an existing target, and on failure it must fill the error string that goes into the `Fail` message. A test should cover three cases: identical bytes leave `<out>` untouched and remove `.new`; different bytes replace `<out>`; and no prior `<out>` simply installs the new file.